When a robot picks a racing line, the crowd check (how many other robots picked the same line lately) walks every robot's recent picks once for each line of the segment. The same scan repeats for every candidate line, so the cost grows with lines times robots times picks, and it runs on every pick for every auto-piloted robot. I want the crowd counts for all lines of a segment worked out together in one pass. The scores, the crowd weighting and the resulting line choices must stay exactly the same as now.

Right now `auto_pilot_pick` loops over the `k_lines_per_segment` lines of the segment. For each non-empty line it calls `line_crowd(slot, segment, l.serial, now)`. That function walks all `k_max_riders` robots, skips this slot and any robot that is finished or has an empty path, and scans that robot's `picks` for an entry with the same segment and serial and a tic within `k_crowd_tics`. It counts each robot at most once, using the `break`. So the whole robot-and-picks walk runs again for every line, though only the serial being matched changes.

I'll turn this around. A new helper fills an array with one count per line index, and `auto_pilot_pick` calls it once before the loop. The match then divides by `1 + k_crowd_weight * crowd[k]`. In the helper, for each eligible robot, I go through its picks once, dropping any pick with the wrong segment or one where `now - p.tic >= k_crowd_tics`. That is the exact opposite of the old `< k_crowd_tics` test. Each remaining pick is compared against the serials of the segment's lines. A per-robot `counted` flag array keeps the old rule that a robot adds at most one to a given line. I could have built a map from serial to line index, but with so few lines per segment a plain inner loop is simpler and quick enough.

Edge cases: empty lines get no count. That matches the old code, which skipped them before ever calling `line_crowd`. If two lines share a serial, both are counted for the same robot, which is also what the per-line calls did. `line_crowd` goes away, so any other callers need a look; I expect none. A test should set up several robots with picks spread across lines, some older than `k_crowd_tics`, some in other segments, and some duplicates from the same robot. It should then check that the per-line counts, and so the resulting `out.score` and match values, are the same as before.